Whatever SQLGetData and the type conversions remember about a column, such as the pair of types already checked or the type-table rows looked up, must follow that column's current SQL type. A later result whose column 2 has a different type must answer exactly as a fresh statement would. That holds whether the result comes from a new execution or from SQLMoreResults describing the column again in place. A bookmark bound as the only column must still be written on every SQLFetch and SQLExtendedFetch. Mixing a binding, SQLGetData in other C types, and a long column read in pieces must give the same answers as each would on its own.

The test driver's FetchStatement describes its four columns from a static table: INTEGER, CHAR(10), LONGVARCHAR and DOUBLE. It has no moreResults override, so no test here can change a column's SQL type between results. Any per-column state kept by SQLGetData or the conversion path is therefore checked only against one fixed set of types. If that state is keyed to the column record, and the record is reused, a change of type could go unnoticed. The new-execution path probably builds the records anew. A driver answering SQLMoreResults may instead just overwrite sqlType on the existing record, and that is the case I most want covered.

First I give the double an int16_t codeType, defaulting to SQL_CHAR, that prepareCompile uses for column 2. The column table can no longer be static, because it now reads a member. I also add a moreResults override that sets fields_[1]->sqlType to codeType in place, rewinds current to 0 and reports *noMore = 0. That is the smallest way to imitate a driver that re-describes a record rather than reallocating it.

The test walks an ordered list of cases. Each case after the first follows one whose column 2 had a different SQL type, so stale state would surface as the wrong answer. CHAR "12" as SQL_C_DATE gives 22008, because it converts but is not a date. INTEGER as a date gives 07006, because it does not convert. A DATE read as SQL_C_CHAR into 6 bytes gives 22003, because it needs 11. CHAR "2020-01-02" into the same buffer truncates to "2020-" with 01004. NUMERIC "  12" comes back as "12", while CHAR "  12" keeps its blanks. I run the list twice, once closing and reopening for every case and once moving on with SQLMoreResults after the first case. SCOPED_TRACE names the path and types, so a failure says where it happened.

The second half checks that what is kept within one result does not leak between calls. With getDataExtensions set to any column, bound and any order, I bind column 1 as SQL_C_SLONG and fetch three rows, unbinding before the third. On each row I read column 1 through SQLGetData as SQL_C_CHAR. I read the 300-character column 3 in a 200-character piece with 01004 and length 300, then a final 100 characters of 'x'. I read column 2 into 8 bytes as "ABCDEFG" with length 10 and column 1 again as SQL_C_DOUBLE. Reading column 3 once more must start over at length 300. The binding must hold the row number only while it stands.

Separately, the bookmark test should pin down that a bookmark bound alone is written by both SQLFetch and SQLExtendedFetch. The double answers column 0 with column 4's 1.5, so each call returns SQL_SUCCESS_WITH_INFO and bookmark becomes 1. This matters because transferBoundColumns is about to return early when hasBindings() is false. I still need to look at whether hasBindings counts a column-0 binding on its own. Otherwise that shortcut would silently skip the bookmark.

Edge cases are mainly ordering. The first in-place case has no earlier result, so it opens fresh, and I reset current each time so every result starts at row 1. At the end I restore codeType and code before the second half, so that it sees the default CHAR column.